Every camera frame rewrites every pixel of the view's canvas, although much of it is often plain black: the bands around a picture whose shape differs from the window's, and everything outside the picture, its frame-rate label and its overlay. Rewriting those pixels costs memory bandwidth on every frame, and the window then repaints all of itself too. Each frame should touch only what may differ from black, now or in the picture it replaces, and the window should repaint no more than that. What is shown must stay exactly what a painter would draw on a fresh picture, even as the bands, targets and results move.

Today composeRows walks all ch rows of the canvas. For each row it builds the full cw pixels in the cached m_row buffer, filling with black outside the picture and sampling the source through m_columns inside it. It then lays the rate sprite and the overlay over the row and streams the whole row into the canvas. paintDirect and PaintJpegFrame hand it a bare QImage, so nothing records which part of the canvas was actually drawn, and the window has to treat the whole picture as new.

The canvas is recycled from the surface, so I can't simply skip everything outside the new picture. An earlier frame may have left pixels there, from a wider picture, an overlay that has since moved, or a label. What each frame has to write is the new drawn area combined with whatever the previous picture in that canvas drew. Everything else is black already. I therefore compute drawn as the union of the clipped picture rectangle, the rate rectangle and m_overlay.bounds() clipped to the canvas. Then written is drawn united with the canvas's previously drawn rectangle. Rows outside written are not visited, and inside it only the written columns are filled and streamed. Writing only drawn would leave ghosts behind. Clearing the whole canvas would throw away the saving.

The canvas has to carry that history, so composeRows becomes a template over the canvas type. paintDirect and PaintJpegFrame pass the HMemDC itself and reach the pixels through image(). At the end, setDrawn(drawn) records only what this picture may colour, not written, so the next frame clears exactly that. HMemDC needs previouslyDrawn and setDrawn forwarding to the WindowDC, and the overlay layer needs a bounds() that is empty while invalid. The header declarations follow. The painter path leaves the drawn area unset, which by the stated rule counts as the whole picture, so it stays correct without changes. When a row comes back null, the function returns false before calling setDrawn. I still need to check that the failure path discards the canvas rather than presenting it.

I widen the columns to whole 64-byte lines, rounding the left edge down and the right edge up to multiples of 16 pixels, clamped to cw. Streaming a partial cache line costs more than the full one. The widening is harmless because those pixels are black, or are filled to black in the row buffer.

Several edge cases need care. QRect::united treats a null rectangle specially, but intersected can produce an empty rectangle that is not null. So a small unite helper takes either side when the other is empty. When written is empty, the bounds collapse to zero and no row is touched. Inside picture rows, the fill from writtenLeft to left relies on writtenLeft being at most left, which holds because the picture lies within written. The rate check and the overlay's compositeRow still work on the full cached row. Anything they change lies inside drawn, so nothing outside the streamed span matters. The "no signal" mark is drawn by the painter over the picture, so the view should report paintsOver while it is shown. That way the window probably repaints whole when the mark comes or goes.

Tests should push a series of frames with different aspect ratios through one view, so the bands and any targets move each time. After every frame they should compare the surface pixel for pixel with a fresh view painted by QPainter, expecting zero differing pixels. A second test should record the window's paint regions. It should check that a repaint covers every drawn rectangle presented since the last paint, the previous one included, and that toggling the no-signal mark repaints the whole window.